The printed listing's page header dates with the locale's plain short format, so it can show a two-digit year while the title on the same page shows four digits. Both should show the same four-digit-year date, and a bare C/POSIX locale should read as US English in both.

Today `effectiveLocale()` builds a default `QLocale` inside itself and maps only the C language to US English. The page header in `PrintComposer::SendPrintData` calls `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)` directly. It therefore gets the locale's raw short format, such as "M/d/yy", and skips the C mapping too. The title widens the year through a `shortDateFormatFourDigitYear` helper that lives on the title side. That is where the two forms on one page come from.

I want one shared place that produces the date text. So I am moving the widening helper into `ListingFormat` and adding a `shortDateText(date, locale)` that both the title and the header can call. I am also letting `effectiveLocale` take a locale, defaulting to `QLocale()` so existing callers keep working.

The widening has to leave quoted literals alone, toggling on each apostrophe. It turns any run of `y` outside quotes into "yyyy", so a format that already has four digits stays the same.

The composer test should expect month/day/four-digit-year in the header. The title test should gain a C-locale row that expects US English, and the format test now calls the namespaced helper.